The volume reader tests still treat a job's result as a bare integer, 1 for success and 0 for failure. They clear the toolkit's messages before an update and infer what went wrong from those messages. Jobs now return a structured result with an outcome and an optional failure. The tests should check that result directly. In particular, an update that meets a volume cut short mid-record should be asserted to fail with a cut-short damage on volume 0. Anything less lets a wrong failure reason pass unnoticed.

In this file, the fixture's Create and Update are still compared against the integers 1 and 0. The cut-at-every-offset test also clears tk().messages before Update, so the run starts with no leftover messages. Judging from the other tests, Create and Update now return a JobResult with an outcome of Outcome::kDone or Outcome::kFailed and an optional failure. That failure probably carries a kind, a damage and a path. The integer comparisons therefore no longer fit. They could be kept by converting the outcome back to an int, but that would throw away the reason for the failure, and the reason is exactly what this test is about.

In VolumeCutAtEveryOffset I capture the JobResult from Update. At a record boundary, Update should succeed with Outcome::kDone, and restore point 1's index should exist. At every other offset, Update should fail with Outcome::kFailed. For those offsets I first assert that failure has a value, using ASSERT so the failure is never dereferenced when it is empty. Then I check that its kind is Problem::Kind::kDamaged, its damage is Damage::kCutShort, and its path is VolumePath(0). That pins the failure to the main volume being cut short, not to some unrelated error. The message clearing goes away, since the test no longer reads messages for this. The boundary case should also leave failure empty. The existing HasIndex check already covers its effect, so I keep the assertions asymmetric.

In the fixture's volume setup, Create(2) is checked against Outcome::kDone. The remaining edits are cosmetic: a stray blank line after the namespace opening goes, and the ElementsAre expectation is rewrapped to fit the line length.